Uninstalling an art pack has to remove whole ranges of catalogue rows and renumber the rows after them so the gaps close. Today the table store can only change rows through cursors, one at a time. A stop partway, or a refused write, can leave the catalogue half changed and disagreeing with the picture files. Range work should succeed whole or leave the table as it was.

The table store exposes a Database and cursors such as Query, which change rows one at a time on a table's shared connection. That is too slow and too fragile for pack removal. A kill or a failure partway through leaves some rows gone and others not yet renumbered. I am declaring three range operations beside QuoteSql and QuoteName, and they can build their statements with them. DeleteRows removes rows whose integer field lies from first to last inclusive. RenumberRows applies a map of old number to new. LargestValue returns the largest value of a field, or 0 for an empty table. Each runs as one statement or one transaction on the shared connection, so open cursors see the new rows. A refusal, such as a read-only file or a full disk, throws Error naming the table and rolls back.

The renumbering takes the old numbers in ascending order. When a key field only shifts downward, no row is then moved onto a number still held by another row. Numbers that move up would collide, and the comment should state that limit. Tests should cover the inclusive bounds, the returned counts, an empty table giving 0, and a read-only table leaving its rows untouched. Pack uninstall probably uses these together with a durable journal; the stop-at-any-point install tests would then check that rows and files still agree.